The music decoder calls the demo's loading bar directly, so the music code cannot be built or used without pulling in the demo's progress code. Decoding should still report how far it has read. Whoever uses the decoder chooses where those reports go, and a user that wants none gets none.

Right now this MP3 file reader includes "demo/progress.h" and calls progress_bar with the percentage of the file read after each chunk in mp3_file_read. The decode-all path elsewhere does the same after each frame. That couples the music layer to the demo. Any program that decodes music, such as a test or a benchmark, has to link the loading bar and draw it whether it wants to or not. I'll turn the call into a plain function pointer, music_progress, declared in music.h and defined as nullptr in each music source that previously called progress_bar. At each call site I'll guard it with a null check. A plain pointer matches the style of the rest of the code, for example the driver present pointers and resources_exit_hook, so I prefer it to a std::function or an extra parameter threaded through music_load.

The default is null, so by default nothing gets reported. The callers that want the bar must opt in: demo_load sets the pointer before music_load, and the benchmark and the loading-screen test fixture set it too. The fixture also needs music.h included. A test should check that the bar still advances when the pointer is set. It should also check that decoding with the pointer left null completes without touching the display.